When a run ends, the user is never told that a test was measured badly, for example because the machine was busy or its rounds disagreed. Such notes should be collected during the run and shown together in one warning box once the run is over. The progress text should also say what kind of measurement is under way.

GuiRunHost::Progress currently builds the displayed name from repetition_ plus the step's name only. The host has no hook for measurement notes, so a runner that detects a disturbed or non-agreeing steady run cannot report it. ShowError won't do for this: it is an error box shown on the UI thread, and these notes are not errors. I add ShowMeasurementWarning, which appends repetition_ plus the text to a measurementWarnings_ list. I keep the list instead of marshalling each note through OnUiThread, so a run with many notes gives one box, not a stream of dialogs. Progress gets a prefix from ProgressPrefix(progress) in front of the name.

The list is written from the run thread with no lock. That holds only because CMainFrame reads MeasurementWarnings() after runThread->join(), so the comment there matters. The header needs the member and the accessor. The test should check that one run gives one "caption|text" box owned by the frame, that each line carries its repetition prefix, and that nothing appears when there are no notes.